The service list should leave out this device's own services. The relay lists them first, but they cannot be mapped from here, so today they appear in the list as if they could be.

The list also links a service to a running mapping by device and port only. Two services on the same device and port but behind different hosts can therefore both show one mapping's local port.

Wanted: skip the device's own entries, and show a local port only on the row whose host really matches the running mapping.

Right now `build_service_list` takes the map list text, the client data and the active mappings. It adds every entry the relay sends. For the local-port column it finds the first `ActiveMapping` whose `device_id` and `port` match. The list therefore includes the device itself. A mapping also lands on every row that shares device and port, even when the host differs.

I am giving `build_service_list` the own device ID as a fourth argument and skipping entries whose `device_id` equals it. An empty ID skips nothing, so callers without a known ID keep today's output. I am also storing the host on `ActiveMapping` as a fourth field and matching on it too. A broader match cannot tell such rows apart. Storing the host in the record the list is built from keeps the match exact and avoids a second lookup.

This test file only has to follow the new shapes. Every `build_service_list` call passes `""`, which keeps the current expectations about categories, columns and custom types. Every `ActiveMapping` literal, including those in the `mapping_book` release test, gets `""` as its host. The 50001, 50002 and 50003 entries in the local-port test should still resolve as before, provided the parsed entries have an empty host. For these short lines that is probably so, but I should check how `parse_map_list` fills `hostip`.

Tests worth having later:
- Passing a real own ID drops that device's category and renumbers the rest.
- Two entries on one device and port but with different hosts each show only their own mapping's port.